During a guided measurement series, every reading has to be typed by hand, even when a blood-pressure meter is already remembered for the patient. The reading page should be able to ask that meter for the reading just taken and fill systolic, diastolic, pulse and the context flags, so the user only checks it and files it. It must take only this patient's user on the meter and only a reading of the last few minutes. When nothing fitting comes back, the page should say why, and typing must stay possible. This saves retyping and avoids typos.

Today the reading page of GuidedDialog has the three value fields, the context check boxes, the red error label and the "Enregistrer la mesure" button aligned right. Nothing on the page talks to a meter. SeriesCompanion::measureNow builds the dialog and runs it, so the page cannot get a reading any other way than by typing. The meter link code and the meter record parser (ReadMeterRecord, OfOtherMeterUser) already exist elsewhere, so what is missing is the wiring into this page.

I want the dialog itself to stay free of where the meter lives. So I'll give it an offerMeter entry that takes a factory for a MeterLink, the remembered address and the patient's user slot. The companion calls it only when MakeMeterLink builds a link, reading meterAddress and MeterUserOf from the preferences. The button "Lire la mesure du tensiomètre" stays hidden unless a factory and a non-empty address are given, so typing-only setups look the same as now. It sits on a new row to the left of the file button, which moves into that row with a stretch between them. A status label under the error label explains the outcome. I give it a minimum height of three lines so the page doesn't jump when the text changes.

On click I make the link, clear the collected records, disable the button and say that I'm reading. Each measurementReceived is appended with its receipt time. On finished I release the unique_ptr and deleteLater the link, because finished is emitted from inside it, then hand everything to meterRead. The destructor cancels a link still running. Keeping meterRead public, taking the records and a FileError, lets the test drive the decision logic directly as well as through a fake link.

meterRead re-enables the button and then picks the newest parsed record. It skips records that aren't ok and records of another user, and compares (date, minutes) with >=, so on a tie the later record wins. The outcomes need care. With no candidate, I show ErrorSentence of the link failure if there was one, otherwise a note that the meter sent nothing for this patient. A link that is lost after delivering records still yields the good reading, so the error only matters when nothing usable came. If the newest record is older than a fifteen-minute threshold measured against session_.clockNow(), it is the meter's last reading from another time. Then I leave the fields alone and tell the user to measure and read again or type. Otherwise I fill the fields. Pulse stays empty when it is zero. I only check context flags the record carries and never uncheck the user's own. The status echoes the values with the date and time. Focus goes to systolic when there is a pulse, else to the pulse field for typing.

showStep already clears the error label for each new reading. It must clear the status too, or the previous reading's message would linger. Two new ControlIds, GuidedReadMeter and GuidedMeterStatus, let tests find the controls.

The test should fix the clock and feed a fake link raw records, then compare the three fields, the irregular flag and the exact status text. It should cover a fresh record with the irregular-pulse flag, the newest of several with another user's newer record ignored and a lost link, a record an hour old, only another user's record, and an empty failed read with the error sentence.